Switching slides in a slide show should cost as little as possible, and a document's own pictures should not all be decoded and held in texture memory for as long as the document is open. A slide's pictures should be made when that slide comes on screen and let go once it leaves. A document should no longer be refused at load only because its pictures together exceed the picture budget. What each slide draws must stay byte for byte the same as when every picture is resident from the first frame, and switches must still make no render targets or other textures.

The slide switch test plays the demo show two frames a slide over several cycles. It plays once the normal way, with pooled render targets and a slide restoring only what it draws through. It plays once more with the whole document restored at every switch and every target made fresh. It then checks that the frames match byte for byte. It also records, for each slide, how many texture storages the device made since just before the switch. It expects that count to be zero once every slide has been shown, which is the second half of the kept frames.

The pictures are about to change. A document's own pictures will follow the slide: they are decoded and uploaded when a slide that uses them becomes resident, and released after it goes. A slide that comes round a second time therefore gives its pictures storage again. Under the current test that makes the zero-storage expectation for the second cycle fail. Nothing is actually wrong, because what the test cares about is that no render target and no other texture gets made on a switch.

I could drop the storage check, or keep a per-slide allowance of expected picture storages. Dropping it loses the guard against render targets leaking out of the pool. A hand-counted allowance would be brittle against the demo's content. A cleaner measure is to subtract the storages the device made for textures filled from contents, which I take to be the picture storages. I'll add a small helper, StoragesMadeButPictures, that returns TextureStoragesMade minus ContentsStoragesMade. I'll use it for both the before and after readings in PlayCycles, so the zero expectation for the second cycle stands as it is.

Lazy pictures bring a new risk: a picture uploaded late, or in slices, could leave a slide drawing with a partly filled or empty texture at the sampled frame. So I want a third play that keeps every picture resident from the first frame, the way a document used to load. To get it, I'll stop the scene after the whole-reset play and turn on StoredPictures::KeepEveryPictureResidentForTesting. Then I'll start the demo again, play two cycles, and turn the switch back off. The test then checks that this run has the same number of frames and that each pooled frame equals its resident counterpart. The failure message will say that pictures following the slide should draw as all resident. Because PlayCycles only uses non-fatal expectations, the switch is reset before any assertion can leave the test early. If a later test ran with every picture resident, it would quietly miss the lazy path.

The frames are sampled in the middle of each slide's hold, not at the switch itself. The comparison therefore pins down that pictures are fully in place by then, not that they appear on the very first frame after a switch. I probably want to confirm that the demo's holds are long enough for sliced uploading to finish. If uploads are bounded by a deadline per frame, two frames a slide may not be enough.

The header comment and the SlideFrame comment need rewording. A switch makes no texture storage except for the pictures that follow the slide, and the comment should also mention the third, all-resident play. The include for StoredPictures is needed for the testing switch. The test name can stay, since its claim about making no textures still holds in the sense the helper measures.